The bars, coins and signs that the table routines draw are loaded by separate copy-pasted code in the snapshot scenes and in the benchmark. The two copies have already drifted: the benchmark never loads the play sign. Every program that runs the table should load the same full set of table pictures from one shared place, so they stay in step.

Today loadscenepictures in the scenes file and loadgamepictures in the benchmark each load combobarimg, pointsbarimg, ballsimg, ballimg, enddriveimg, the invalid, cleared and longdrive signs, and the combo fill strip and image. The benchmark copy skips playsignimg, so any table routine that draws the play sign gets nothing there. The cause is that the table code has no loader of its own, so each caller keeps a copy. I will move the loading into a single loadtablepictures next to loadcardgfx in the card file. That file probably needs the effects header for the image globals. The game screen's loader, the scene setup and the benchmark all call it. The scenes keep loading only their bands and background themselves.

The AutoMidHandle state matters. The copied sequence turns mid-handles on, turns them off just for the combo fill strip and image, then turns them back on at the end. Callers therefore come out of it with mid-handles on, as before. In loadscenepictures the bands and background used to load inside that on-window, and they still load after the call with mid-handles on. The game screen's loader still needs a look: it should call the new function and drop any duplicate loads. A check should confirm that the benchmark now has playsignimg loaded and that snapshot scenes render the same as before.